Backing up the diary can produce a copy that does not match any committed state. If this connection has a transaction open, its uncommitted changes can end up in the backup. The diary can also be shared with another PC, and a backup taken while that machine is partway through a write must still hold only what was last committed. The backup should always be a single committed state of the diary. A backup requested while this connection's own transaction is open should fail with a clear error. A keyed diary's copy must still open with the same key.

Today `backupTo` opens a fresh target with `openWith` under the same `m_key`, turns off its journal and sync, and runs `sqlite3_backup_step(b, -1)` from this connection's main database into it. On failure it removes the `.part` file and throws, and on success it renames the part file into place. Nothing checks whether this connection has a transaction open. The backup API reads through `m_db`, so if this connection has written inside an open transaction, those pages are copied along with the committed ones. That is not a snapshot of the diary.

I first refuse outright when `sqlite3_get_autocommit(m_db)` reports an open transaction, and throw a `DbError` that says so. There is no good way to copy only the committed state from inside our own write transaction. After that, rather than copying page by page through a second keyed connection, I take a read transaction with BEGIN plus a query on sqlite_master. That query takes the shared lock and rolls back any hot journal left by a crash. While the lock is held I copy the raw file with `QFile::copy(m_path, temp)`. The shared lock stops any other connection from committing during the copy. Because the bytes are copied as they are, a keyed file stays keyed without re-encrypting through the backup API. A raw copy only captures everything if the diary is not in WAL mode. I probably rely on rollback-journal mode here, and that needs a check.

If BEGIN or the query fails, for example because a writer holds the lock, I roll back and throw. The read transaction is committed whether or not the copy succeeds. A failed copy removes the part file and throws, and the rename step stays as it is. The test should open a second connection and leave it in BEGIN IMMEDIATE with an uncommitted insert. A backup taken then should contain only the committed row. A backup attempted inside a `Transaction` on the same connection should throw.